The aircraft pictures in the Armaments window have two faults. The lightest shade is the body grey plus three, so a light body colour can run past the greys the pictures use (17 to 28) into 29, which the window uses to outline its own drawing; the highlight then blends into the window's outline. The top-view aircraft is also drawn as a small plain triangle. The pictures should stay inside their own palette and the top view should look like a real delta-wing aircraft.

In `draw`, `light` is computed as `a.body + 3` with no limit. The pictures use greys 17 to 28 and a dark blue, while the Armaments window draws its outline in 29 in one place and 15 in another. A body of 26 or above pushes the highlight to 29 or higher, into the window's colour. I will cap `light` with `std::min(a.body + 3, 28)`. That keeps every spec as it is, and the shading stays correct for lower bodies. The darker shades do not need the same cap, since `far_shade` is body minus two and `near_shade` is body plus one, and the bodies are probably chosen so those stay in range. That is worth checking. I will also expand the comment on `outline` so it records why neither window outline colour clashes with the pictures.

For `Shape::TopView`, the wing is a triangle from a nose at (125, 8) to a base at y 52 running from x 74 to 176. I will replace it with a seven-point polygon. Its nose is at (125, 6), the leading edges kink at y 28, the tips reach x 66 and 184 between y 42 and 56, and the trailing edge is at y 56. That is where the tail triangle, which is unchanged, begins, so the two join without a gap. The wing stays inside the 252×74 picture. A test should check that no aircraft picture contains colour 29 or 15, apart from the outline colour if that is one of them. It should also check that the top-view body reaches x 66 to 184.